Opening game files on POSIX does a name lookup for every file and path part, even when the path is already spelled exactly as it is on disk. Loads that open many files are slower than they need to be. Paths spelled as they exist should open with a single look. Paths spelled otherwise must still be found, and creating a file must never make a second copy beside one spelled differently.

Today `Locate` always passes the name through `FindEntryIn(fd, name)` when the path lies in the held folder. `ResolvePosixPath` turns backslashes into slashes and then resolves the path part by part. Both run for every open, even when the spelling already matches, and that lookup is probably a scan of the folder. I will give `Locate` a `resolveName` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the name stays as spelled. In `ResolvePosixPath`, right after the slash conversion, I will return the path unchanged if `Exists(path)` says it exists.

Creating is the edge case. A create tried as spelled could make a new file beside an existing one spelled differently. So `ReadWriteCreate` still resolves first. The other modes try the name as spelled and call `FindEntryIn` only after a Missing failure in the held folder. When a path exists both as spelled and in another spelling, the exact spelling wins. Tests should check four things: an exact spelling opens, a mismatched spelling still opens through the fallback, creating with a mismatched spelling writes to the existing file, and an absolute path resolves as before.